Two places each build a counted line-break node by hand: flushing an owed line, and handling an explicit line break. Keeping two copies means they can drift apart. I want a single path that produces identical output for both, with no behaviour change.

Right now the owed-line flush clears `f.lineOwed` and returns unless the frame's last child is `Kind::Text`. It then checks `count()`, builds an `OptionsNode` with `Kind::Break`, and probably appends it and resets `f.word` too. The explicit break handler first calls `contentBegins()` and bails if `halted_` is set or the node has no children. After that it repeats the same sequence: the `count()` guard, a `Kind::Break` node, `addContent`, and `f.word = 0`. I'll move that shared tail into one private helper taking the `Frame&`. Each caller keeps its own preconditions, the Text check in one and the halted/empty check in the other, and then defers to the helper.

The helper documents that `f` is the top frame. `addContent` probably writes to the current frame, so I still need to check that the owed-line flush is only ever invoked with `frames_.back()`. Otherwise the break and the word reset could land on different frames. Tests should pin down current output. A break appears only when `count()` allows it. An owed line after a non-Text child adds no break. A halted or empty frame gets nothing. The word position resets after each break.